When a file in one folder is a reflinked copy of a file in another folder, the per-folder disk figures count the shared extents as kept by each folder on its own. That is right for either folder alone. But a parent folder holding both copies could get those extents back if both go, and the subtree totals never show that, so its upper bound is too low. The subtree totals should allow for this on the high end only, once, at the smallest subtree holding every copy. Nothing should be counted twice, and the middle and low figures should stay as they are.

Today each folder's measure reports Shared and SharedWithin as byte totals only. SharedWithin covers extents found in two or more of the folder's own files. So the subtree sums have no way to tell that an extent in /s/a/x and one in /s/a/y are the same blocks. Hard links are already handled: FindLinksAcross groups held files by device and inode and walks up to the smallest common subtree with a local depth array and a common lambda. Shared extents need the same treatment, keyed by physical address rather than inode.

My plan is to have the fs measure keep, besides the totals, the shared extents by place. Each place carries its physical offset, its length, and a Within flag saying whether the folder's own SharedWithin already counts it. The estimate passes these along as SharedPlaces. In the subtree totals I gather every place from every known estimate, sort by Physical, and walk each group. If two or more folders hold the extent, none marked Within, and they share a top, I add the longest length to that top's sum as a possible gain.

The gain goes into High only and is squared into AboveSquares. I can't tell whether something outside the tree also shares the extent, so it must not move Saving or Low. I lift the depth array and the common-ancestor walk out of FindLinksAcross into members, depth_ and Common, so both passes share them. The depth then has to be filled in Build before FindLinksAcross runs. Edge cases are a single holder (no gain), folders with no common root (Common returns -1, skip), and a place already counted within a folder (skip). Places may be dropped when there are too many, which can lose gain, and can also add some where a dropped place was the one marked Within.

The test needs a small tree with an extent shared by /s/a/x and /s/a/y. Their common parent /s/a should gain exactly that extent's length, and /s should carry it once, not again. /s/a/x alone should be unchanged. A place marked Within in one folder should add nothing, as should a place held by only one folder. The top's Saving and Low should equal the plain sums, and QuadratureHigh should reach at least Saving plus the gain.